Drawing text is slow when the same short strings are painted over and over. A control that repaints for every file a setup writes asks for the same font and mostly the same labels each time, yet every call builds the Qt font again, measures the text again and renders its pixels again. Measuring, laying out and drawing repeated short texts in the same font should become cheap, while the output stays exactly the same. A text cut by the bitmap edge, a bold or a different text, and repeated draws must all produce their own correct pixels and widths.

Today every text call starts from nothing. QtFont calls EnsureGuiApplication, maps the face name and may work out a stretch factor from the natural width. GetTextExtent then builds a QFontMetrics and shapes the string through horizontalAdvance. LayOut does the same when no dx array is given. RenderTextMask works out the rotated box, crops it to the window and paints a fresh image. For a progress label repainted once per file, that is a font lookup, a shaping and a rasterisation for a result that has not changed.

My plan is to remember recent results. I want a small most-recently-used list per thread, a vector where a hit is rotated to the front and the oldest entry is dropped when a new one arrives. With only 8 or 32 entries, a linear scan comparing TLogFont and the string costs less than hashing a font record. Keeping the lists thread_local means no locking. Lookups compare fonts with ==, so I still need to check that TLogFont has an equality covering every field, escapement and style included. Otherwise a bold request could be answered with the plain font.

There are three levels. The font list maps a TLogFont to its QFont. It has to be allocated with new and never freed, because a QFont destroyed after the application object goes away is a problem at exit. The run list maps font and text to the advance, ascent and descent. It keeps only texts of at most kMaxKeptText bytes, so a file's contents never get stored. LayOut and TextCell use it directly when dx is null, and GetTextExtent goes through it as well. With dx given, the per-character path stays as it is, because the spacing comes from the caller.

Masks are the tricky part, because RenderTextMask crops to the window, and the window changes as the device cuts the text differently. Keying on the window would rarely hit. Instead, for short texts without dx, I render the whole mask with no window and reuse it wherever it is later cut. That only pays off for small masks, so I pull the rotated-box calculation into BoxOfRun. I test its area plus two pixels of slack against kMaxKeptMaskPixels, and larger ones fall back to a cropped render that is not kept. That means splitting the rendering into RenderMask, which takes the laid-out run but no longer sees dx. The choice between per-character drawing and whole-string drawing must therefore come from whether the run carries chars. When dx is given but the text is empty, both branches draw nothing, so that case is harmless.

The things to watch are the box and the cell. A reused whole mask has a larger image and a different origin than a cropped one would. That is fine as long as whoever blends the mask uses OriginX and OriginY and clips at the device edge. The escapement is part of the font key, so a turned run never picks up an upright mask. Cached text extents have to match the uncached QFontMetrics values exactly, and they do, because they are computed the same way once.

A test should draw "Wallpaper" plain and bold and check that the pixels differ and that bold is wider. It should repeat both draws in several rounds and expect identical results, and check that "Wallpapers" never comes back as the cached "Wallpaper". It should also draw the text shifted left so that it is cut by the edge, on a narrower bitmap and at a negative x. The surviving columns must match the corresponding columns of the whole drawing.